The two comment lines at the top of a written configuration file are built separately by kyr7ctl's fetch and by KYR7Set's save, with the same wording copied in both places. They should come from one shared definition so the two programs' files cannot drift apart.

Today the fetch branch of Kyr7Ctl::onRetrieved builds its own comments list. The first line is "KYR7 serial, software X rev. Y", taken from the encoder. The second is "fetched from target on ISO date by kyr7ctl version". ConfigDocument::header builds the same identity line by hand, or "KYR7 configuration, some settings only" for a partial file that does not write the serial number. Its second line is "saved from … by KYR7Set …". I want the layout to live in ConfigFile, next to Text and Write. That means one function for the identity line and one that joins what the file holds, an origin phrase, a time and a program string into the two lines. Origin and program are passed whole ("fetched from …", "kyr7ctl 1.7"), so each caller keeps its own wording while sharing the "on … by …" shape.

The fetch output should stay byte-for-byte as before, and the ConfigFile header needs to include QDateTime. Tests should check the exact two lines for a fixed date. They should also check that a line break inside a value does not split a comment line in Text. In the end-to-end fetch test, they should match the backup's first two lines against the serial, the LAN target, an ISO timestamp and KYR7_VERSION.